The rule for whether an input's sample rate can carry the detector's band is written inside `rsid detect`. It decides when the rate is too low for any identifier, and it writes the warning about which identifiers can still be found. The Python module is getting the same check, and it should give the same verdict and the same wording. The rule belongs in one shared place so that the CLI and the module cannot drift apart.

Today `scanner::check_band` does the arithmetic itself. It takes the band top from `rsid_signal` as `(first_bin + bins) * true_bin_hz`, which the comment puts at 2397 Hz, and returns at once when the rate is at least twice that. Otherwise it finds the highest base for tone 0 as half the rate minus 15 tone spacings. If that base is at or below `first_bin * true_bin_hz`, it throws `input_error` saying the rate is too low for any identifier. If not, and `-q` is off, it warns that only identifiers with tone 0 below some frequency can be found. The "why" clause naming the band top and the rate it needs is built in this same function.

The module needs this same answer, and copying the formula would let the two drift. So I am moving it into `input/reach.h` as `reach_at(rate)`. It returns a `rate_reach` with a `none` flag and a `warning` string that is empty when the rate suffices. `check_band` then only supplies the file-name prefix and the "rsid: warning: " framing. It still throws when `none` is set and still leaves out the warning under `-q`. Keeping the name and prefix out of the shared text lets the module frame the text its own way. The `none` message has to read as it did before. It must still say the rate is too low for any identifier and give the "why" clause, with the `{:g}` rate format unchanged.

Tests should pin down three cases. At exactly twice the band top there is no warning. Just below that rate comes the partial warning with the highest base. When the base is at or below the first bin there is an error. The CLI wording should be compared with what it printed before.